The whole-set HTML export builds each section's grid snapshot by reaching directly into the window's file grid and the browsing document list. I want it to get that snapshot from the window context, so the command stops depending on grid and browsing internals.

Right now cmdHTMLEnsemble_Click fills SectionScannee::grille by calling InstantaneGrille(*f.gridFiles, p.lstDocuments). That is why this file includes colonnes_grille.h and parcours_fenetre.h. The report command then has to know which widget holds the grid and where the browsing state keeps the document list. I plan to have ContexteFenetre expose instantaneGrille() and call f.instantaneGrille() instead. The context already carries proprietes and etatColonnes, which the same block reads for OrdreColonnes, ColonneTri and TriCroissant. With that, both includes can go from this file.

The main window now gets its file sources injected (volumes, ajusterParcours) so browsing can run against fake data. Routing the snapshot through the context probably lets a test drive the export without a real grid. I still need to check other uses of p in this function before removing anything more. I also need to confirm the context's accessor uses the same grid and document list. A test should check that a scanned section's grid matches what the old direct call produced. It should also confirm that the Interrompre and folder-change checks still return nullopt before any snapshot is taken.